Car engine sound and other car code read settings from a process-wide global instead of through the game instance that owns the car. Settings should be reached via the owning game, so that each game reads its own configuration and hidden globals stop being relied on.

Right now krNewCar::Update feeds the engine sound with sounds.engineSound.Update(dt, position, velocity, engineInputs). The sound code probably looks up its tuning or volume from global settings internally. Across the car code I am moving settings access onto Game().GetSettings(), and engine access onto Game().GetEngine() instead of krEngine::Global(). CarVariable, ChopperVirtualScreen and drivingOptions_.Get are getting the same treatment. This means the engine sound's Update should also take the settings table explicitly as its first argument rather than reaching for a global. Passing the table in is better than having the sound object find the game itself, because the sound object has no handle on the game. It also makes the dependency visible in the signature.

The engine sound's declaration and definition need the new parameter. Any other callers of it still need a look. While editing, I am also moving the krGameOptions include into sorted order. A test should check that engine sound parameters follow the settings of the car's own game and still come out as before when only one game exists.